Our end-to-end suite under Wine drives the real main window, the real worker client and the LibreOffice worker, but nothing checks what happens when a document points at outside content. A Word document saved as HTML with a .doc name can reference a stylesheet and an image by URL. Converting it must still produce a PDF, and it must not reach out to the network. We want an end-to-end check that proves no request is made, and that the check could see one if it happened. A converter that fetches linked content leaks to whoever sent the file.

The end-to-end fixture already writes real documents into a folder on C:, adds them with form->AddFileEntry, sets the output folder, runs Convert, and then checks Label1's caption and the PDF header on disk. That covers the ordinary path. It does not cover a document that names addresses. Word writes HTML that can be saved with a .doc extension, and LibreOffice happily opens it. If the office or the worker followed a link or an img src, a conversion could quietly make HTTP requests. The claim is that the worker has no network of its own and that the office's settings block linked content. That claim needs to hold in the real assembled system, so the check belongs here rather than in a unit test of the worker client.

To observe requests I need something that would receive them. I don't want to depend on outside hosts, so I'll bind a TCP listener on the loopback address inside this Windows test process, on port 0 so the system picks a free port, and read the port back with getsockname. The document's stylesheet href and image src both point at that port. Any request the worker or office makes in the Wine environment would arrive as a connection there. I'll wrap this in a small LoopbackListener class: WSAStartup and socket in the constructor, closesocket and WSACleanup in the destructor. Connections() accepts whatever is pending and counts it. It uses select with a 200 ms timeout, so the drain stops once the queue is empty instead of blocking forever. Using winsock means winsock2.h has to come before windows.h, otherwise the older winsock header pulled in by windows.h conflicts with it.

I'm choosing a passive listener over something like a proxy setting or inspecting the worker's environment. The listener tests the outcome directly: bytes offered to an address the document names. It doesn't care how the blocking is achieved, whether through sandboxing or office configuration, so it keeps holding if that mechanism changes.

A zero on its own proves little. If the listener were broken, or if Wine's loopback didn't deliver connections across the process boundary, the test would pass for the wrong reason. So after asserting zero connections, I'll open a probe socket from the test itself and connect to the same port, asserting that connect returns 0. Then I'll expect Connections() to report exactly 1. That shows the listener counts real connections, and that the earlier zero means none were made. The count is cumulative in count_, so the earlier zero carries over and 1 is the right expectation.

Edge cases: the file is written as raw bytes with CreateFileW and WriteFile, so the HTML reaches disk unaltered under the .doc name. The image has explicit width and height, so layout doesn't depend on fetching it. The conversion must still succeed, so I'll expect "Successed!" and a "%PDF-" head for out\figures.pdf. That guards against "no request" being achieved by simply failing the document. Any delayed fetch the office attempted would already be queued by the time Convert returns and the listener drains.

Whether the worker's sandbox and the office profile actually block this is settled by other code. It probably needs a look if the test fails. The test pins down three things: the conversion succeeds, the listener sees zero connections during it, and the listener demonstrably sees one it is offered.